The fiscal book is going to warn when the fiscalisation certificate is about to expire or has already expired, using the expiry stored in the certificate file itself. The tests need to know the real expiry of the test certificate so they can place the clock a set number of days before or after it.

The test helper header can already run a program through pokreni and write files, and it builds a small PKI with the openssl command line. Nothing in it reports when a generated certificate expires, so a test cannot put Clock at "10 days left" or "expired yesterday" for that certificate. I want the expiry read independently of the program's own certificate handling. Otherwise the test only checks the code against itself. So I ask openssl for the end date with x509 -enddate -noout.

The output looks like "notAfter=Mar  5 12:00:00 2027 GMT". I take the part after '=' and simplify it to collapse the padded day. I strip " GMT" and parse with QLocale::c(), because the default locale is probably Croatian and would not read English month names. QLocale::toDateTime gives a local-time value, so I rebuild it from its date and time as UTC. If openssl fails, the result is invalid, which is why the book test QVERIFYs the expiry after converting it to a local date.